Closing a window that holds a page of lines can silently lose a line the user is still typing, or keep it with no question asked. Closing should ask whether to save that line, with Oui, Non and Annuler. The window should also open with focus on its first control, ready for typing.

Today the operations window handles its own closing check. It writes pending text to the dataset, asks the question when the record is modified, then posts or cancels, and shows any database error. The company window has capital pages built on PageLignes, so it needs the same check once per page, and copying that block into each window would be wasteful. I want PageLignes to own it. Its fermetureAcceptee delegates to PendingChanges::settle with the line question. The question is about the line the user sees, so when the dataset holds user changes the page's tab is brought forward first. I probably reach the QTabWidget through parentWidget twice, past the stacked widget, and skip this when there is none. A line that was only put into editing goes back to browsing without a question.

The operations window then just forwards to its page. premierChamp returns the grid when the list comes before the fields, or when there are no fields, and the first field otherwise, so the windows can give focus there when they open. Tests should cover Oui, Non, Annuler, a send the database refuses (the window stays open) and an edit with no changes.